The employee list endpoint is slow and heavy for organizations with thousands of employees. It builds the whole answer while holding the database, and every entry repeats fields that are almost always true. The list should come back faster and smaller, with the same shape otherwise.

Right now `list` calls `employee_list_json`, which runs the query and also turns every row into an nlohmann::json object via `list_fields`, all before `ctx.release_db()`. The whole tree is then dumped again in `send_json`. With thousands of rows, building and serializing that tree is the slow part, and the building happens while other requests wait on the database. So I split the work. `employee_list_rows` only fetches the rows under the lock, and after release I write the array straight into a string with `append_employee_list`. The small `roles` and `branches` JSON objects can keep going through `json_text`. Sending needs a `send_json_text` that moves the string into the response body instead of copying it.

The hand-written output must match `list_fields` field for field: nulls for phone, code and avatar, and role and branch as `{id,name}` or null. Strings need correct escaping, so a fast path handles plain ASCII and anything else goes through the library. I also drop `countsAsStaff` and `attendanceRequired` when they are true, and clients must treat a missing field as true. Tests should pin down escaping of quotes and non-ASCII names, the null cases, the omitted flags, and ordering.